The finiteness scan in classify_values reads each double's raw bits with its own ad-hoc byte copy, separate from how the rest of the statistical tests read series elements. Element access here should go through the same path as elsewhere, so the scan and the tests agree on how values are loaded.

Right now classify_values walks the input in blocks. For each element it memcpys sizeof(double) bytes from bytes + i * sizeof(double) into a uint64_t. It then ORs (bits & exponent_mask) + exponent_one into an accumulator, and tests the carry bit afterwards to flag any non-finite value. That per-element memcpy is a second, private way of reading a series element. The namespace already seems to have statistical_tests::load_element(bytes, i) for that, so I'd rather the scan call it than keep its own offset arithmetic.

My plan is to load the double through load_element and reinterpret it with std::bit_cast<std::uint64_t>. That swaps <cstring> for <bit>, assuming nothing else in the file still uses memcpy, which I still need to check. I also need to confirm that load_element returns a double and handles unaligned bytes the way the old memcpy did. Otherwise the bit pattern, and with it the carry test, could change. A test should cover blocks holding only finite values, one holding a NaN, one holding ±inf, and an unaligned input buffer.